The placeholder rules for command templates are written out separately for the metadata format string, the encoder program, the decoder program and the version-0 legacy checks. These copies can drift apart. I want one shared definition of each rule set that every checker uses, so the model and the legacy reader always agree on what a template may contain.

Right now check_format_str keeps its own kFormatRules table: "@M@" is prohibited, and "@T@", "@s@", "@a@" and "@t@" may each appear at most once. Each row carries its own error text, and the table goes to cfg_placeholder_check, which returns the first reason. The encoder and decoder each keep a similar local kProgramRules. The legacy checker has a fourth copy with its own Row and Rule types and its own strstr scanning. Its metadata rows match kFormatRules exactly, so the same facts live in two places. I plan to move the rule sets into the placeholder header as shared tables, with cfg_placeholder_format_rules for this file. A first-fault entry point, cfg_placeholder_fault, keeps the return-the-first-reason behaviour check_format_str needs. The general cfg_placeholder_check becomes a walk with a callback, so the legacy code can report every broken rule in its own wording.

The shared tables probably no longer carry message strings, so the fault function has to build reasons equivalent to "duplicate placeholder @T@" and the rest. I need to confirm that wording. The legacy scan counts a repeat only when it starts after the end of the first occurrence, so "@T@T@" holds a single "@T@". The shared scan must keep that. Tests should pin down the first reason for each format-string case, the overlap case, and that the legacy check still returns one count per broken rule.